In CONF_live_new_file, the slot array's alignment rounds an integer address and then turns it back into a pointer. The mask only works if the cache-line size is a power of two. I want the slots to start on their own cache line for any line size, with the pointer taken directly from the allocation.

Right now `live->slots` is computed by adding `kCacheLine - 1` to the address of `slot_block` and clearing the low bits with `~(kCacheLine - 1)`. The result is converted from `uintptr_t` back to `Slot *`. That gives the right answer only when `kCacheLine` is a power of two. The pointer also comes from a bare integer instead of from the block itself. I prefer to keep `slot_block` as a `char *` base, compute a skew of `(kCacheLine - addr % kCacheLine) % kCacheLine`, and advance the base by that many bytes. The outer modulo makes the skew zero when calloc already returns an aligned block. I'll add a short comment saying calloc only guarantees 16 bytes of alignment.

The result must not run past the block. The skew is at most `kCacheLine - 1`, so I still need to check that the calloc size reserves that much slack beyond the slots. Freeing has to keep using `slot_block`, never `slots`.

A test should check two things. First, that `slots` modulo `kCacheLine` is zero. Second, that the whole slot array lies inside the allocated block.